The RSS-growth comparison between our local forward and `ssh -L` is unfair. When our forward runs, the readers' and the data source's threads run in the same process, so their memory counts against us. For ssh, only the ssh process is measured. I want both sides charged for the same work, and the report text should say what the baseline figure includes.

Today `peak_growth_while_reading` samples `rss_kib(pid)` before the readers start, then polls it every 20 ms until all `parallel` connections finish, and returns the largest growth. The reader threads, their 256 KiB buffers and the source that feeds the connections all live in this benchmark process. When the forward under test runs here, which is probably the case where `pid` is 0 and `rss_kib(0)` reads our own RSS, the readers' thread stacks and any memory they touch count against us. When the forward is ssh, only ssh's RSS is watched and the same overhead is never counted. The ratio target of at most 1.0 therefore penalises us for the harness itself.

I don't want to subtract an estimated harness cost from our figure, because that guess would be fragile. Instead I'll always measure this process, and add `pid`'s RSS when it is nonzero. The forward-in-process case then stays as it was, and the ssh case picks up the same harness overhead. A small lambda used for both the "before" and the peak samples keeps the two readings consistent. The buffers are still allocated before the first sample, so they stay outside the growth. The sum of two samples taken a moment apart is not one atomic snapshot, but the result is only a peak over 20 ms polling anyway, so that is acceptable. I'll also update the `report` description so the baseline is shown as ssh's RSS plus this process's. The callers' `pid` arguments still need a look to confirm that 0 means "in-process".